The file-operation dialog tests still use the old naming scheme. Dialog classes carry a leading "C" prefix (CSelectDestinationDialog, CFileOperationDialog), and shared test helpers are included through relative paths into sibling test folders such as "../frame/" and "../shell/". The project is moving to unprefixed class names and to helpers that any test can include by bare name. These tests need to follow, using SelectDestinationDialog and FileOperationDialog and the plain helper headers, so they keep building and read the same way as the rest of the suite.

This test file builds a CSelectDestinationDialog through a Make helper that returns a unique_ptr. It also constructs CFileOperationDialog directly as a runner in two tests, one about questions crossing threads and one about the delayed progress dialog and cancel. It pulls in ModalBoxAnswerer.h and FileOperationTestSupport.h through "../frame/" and "../shell/". The same rename is going through the production code: PaneFileOperations holds a FileOperationDialog member and creates a SelectDestinationDialog in ChooseTarget, and the comments in the runner and engine headers now say FileOperationDialog. So the old names probably no longer exist and this file would stop compiling.

The fix is mechanical. I replace the class names in the Make return type, in make_unique, and in the two runner declarations. I switch the helper includes to bare names, the same way the other GUI tests now do. That relies on the test build adding the helper folders to its include path, which I should confirm. I keep the fileops/ includes as they are, because those headers keep their paths. I don't add aliases for the old names, since a leftover alias would hide call sites that were missed.

Nothing about behaviour changes. The request construction, the ResolveFolder lambda, SetShowDelay(1), and the two-gigabyte ftruncate file all stay the same. The existing tests are enough to pin this down: if they compile and pass unchanged, the rename lost nothing. I should still search the other test files for any remaining "C"-prefixed uses or "../" helper includes.